The drop-import test for "a zip that is no deck" builds its file contents with a hand-typed byte count that does not match the text. It should always use exactly the intended bytes, so the test behaves the same on every build and under memory checkers.

In droppedFileOpensTheImportDialog_data, the "a zip that is no deck" row builds its payload as QByteArray("PK\x03\x04 not a zip", 18). The literal is only 14 characters: "PK", the two escaped bytes, and " not a zip". Asking for 18 bytes reads past the end of the literal, including its terminator. That is undefined behaviour. The dropped notes.apkg then gets whatever bytes happen to follow in memory, and a sanitizer would probably flag the read.

I could correct the count to 14, but a hand-counted length breaks again the next time someone edits the text. QByteArrayLiteral takes its size from the literal at compile time, so the length cannot drift. The text has no embedded NUL, so the constructor that takes only a char pointer would also work. The literal form is clearer, though, and keeps the data constant. The row should still expect no summary and the message "This file is not an Anki deck." The payload keeps the PK header bytes, so the zip-signature path should probably still be the one exercised.